The compiled glue in this module, the futures trading parameters store, raises Python errors in several styles. Some calls throw nanobind's value_error. Others set the error with PyErr_Format and then throw python_error. The shared table of cached Python objects is reached through a terse one-letter name, G, which says nothing at a call site. I want this module to follow the project's one documented convention for raising errors, the same one its sibling modules use, and to refer to the shared globals by a readable name. Exceptions seen from Python must keep their types and messages.

Today this file reaches every cached Python object through `G[...]`. That covers the varorize client, the environment, numpy, pandas, the commission-type enum, the bundle class, the field list, the parameters type, gettext and the user log. There is one error raise of its own: in `get_trading_parameters_of_continuous`, when the date list and the dominant-contract list differ in length or are empty, it throws `nb::value_error("the dominant-contract series is inconsistent")`. The rest of the file just calls into Python and lets `nb::python_error` propagate. The `init` function also catches one and rethrows unless it matches `PermissionDenied`.

The project is settling on one way to raise. The error-translation header now documents it. Our own texts go through `raise_error(PyExc_..., format, ...)` with PyErr_Format's formats, already-set Python errors go through `throw nb::python_error()`, and kernels' exceptions cross through the translation table. The shared table is also being renamed to `globals` across the glue, and the tick-record, open-auction and shares files make the same switch. This file has to follow, or it won't compile once the old name is gone. It would also be the odd one out on raising.

I could leave `nb::value_error` in place, since nanobind does turn it into a ValueError. But the header says the glue throws a standard exception only for a broken invariant that no input can cause. The dominant series check depends on what the data service returns, so it is an input check and belongs to `raise_error`. Keeping one spelling for our own messages also means that any later formatted message, like the tick-field one, needs no hand-written PyErr_Format plus throw. Because `raise_error` is `[[noreturn]]`, control flow after the check stays as it is.

The rename itself is mechanical. I have to catch every use, including the ones inside keyword arguments such as `"fields"_a = globals[kFields]`, the `e.matches(...)` in `init`'s catch, `warn_user`, the raw `PyObject_Call` in `to_namedtuple`, and the module setup in `define_futures_parameters`. Leftover `G[` references elsewhere in the project still need a look, along with where `globals` is declared, so that no name clashes with Python's builtin sense and no header still exports the old spelling. Some continuation lines under the renamed calls now sit a few columns off. That is cosmetic, and I may re-indent them.

On edge cases, the inconsistent-series check fires when lengths differ and also when both are empty. That is the same condition as today, and I'm not changing it. The message has no `%` in it, so passing it as a format string is fine. Any future message built from data values must pass them as arguments and never splice them into the format. The `PermissionDenied` path in `init` keeps rethrowing other python errors untouched.

A test should pin down that a mismatched or empty dominant series, from a stubbed `futures.get_dominant`, raises ValueError with exactly "the dominant-contract series is inconsistent". It should check that a `PermissionDenied` probe leaves `init` false and warns, while another error propagates unchanged. Finally, module import should still set `FUTURES_TRADING_PARAMETERS_FIELDS`, the commission map and the dtype, which shows the globals lookup resolves at setup.